The test doubles for the station (the recording print dispatcher, the fixed clock, the recording OS actions, the recording dialogs and the recording wait window) are duplicated across test fixtures, or they sit in production platform headers such as the clock and OS-actions headers. The copies have already drifted apart in fields and behaviour. I want one shared set of doubles that every test uses, with the production headers holding only production code.

There are three print-job recorders today. The maintenance fixture has a `RecordingPrintJobs` that records file, type, end flag, the `runFlags().bulkPrint` value at call time and the file's bytes, and it deletes the file when `consumeFiles` is true, which is the default. The remote fixture has a `test::RecordingPrintJobs` that has no bulk-print field and never deletes. The wiring test has its own `ConsumingPrintJobs`, which always deletes, keeps no content and names its flag `endAfter`. `FixedClock` lives in the clock header, and `RecordingOsActions` with its scoped variant lives in the OS-actions header. `RecordingWaitWindow` sits in a fixture header. I plan to move each of these into its own header under fakes/ and merge the three print recorders into one type with the superset of fields. Keeping `bulkPrint` and `content` costs nothing for callers that ignore them.

The merged type has to support both behaviours. I want deletion to be an explicit choice, because the remote tests probably read the file after it is handed over. So the maintenance fixture sets `jobs.consumeFiles = true` in SetUp, the wiring test builds its printer with consumption turned on, and `endAfter` becomes `end`. Every test that used these doubles through the old headers now includes the fakes headers directly, and the remote wiring test drops the `test::` qualifier. `RecordingDialogs` probably moves the same way, but I still need to check where it is defined today. The existing suites are the check. Maintenance tests should still see their temporary files consumed and the bulk-print flag captured, and remote tests should still find the job's content as it was at hand-over.